The deep sweep's file carving reads the same bytes twice. When a ZIP candidate's end record lies beyond the chunk the sweep currently holds, the carver reads ahead on the source to find it, and the sweep later reads those same bytes again. On large disks this wastes I/O. The carver should wait and find the end record in the chunks the sweep reads anyway. The carved files must not change: the same files, with the same sizes and extensions, in the same order that checking each candidate on its own gives today. That also holds when the sweep is cancelled early.

Today `DeepScanner::run` walks each chunk sector by sector. Where `Carver::mayStartFile` matches and the offset is at or past a local `resume`, it calls `carver.check` on a view of up to 64 bytes. A find bumps `filesFound` and `byExtension`, and is pushed straight onto `result.carved`. An exact find moves `resume` to its sector-rounded end, so nothing inside it is checked. The only way to learn a streamed ZIP's size is its end record. `check` searches for it from the source, so when the record is past the window, the carver reads ahead of the sweep. The shared cache of searched stretches spares repeat searches, but not that first read ahead.

The carver side gains an overload of `check` that hands back a `HeldZip` instead of reading ahead. It also gains `searchHeld`, which continues the search in each new window, and `settleHeld`, which reads ahead only when forced. The sweep then has to cope with an answer that is not yet known. While a ZIP is held, I don't know whether it will cover the sectors that follow, and so whether `resume` should have skipped them. Stalling the sweep until the ZIP settles would defeat the point. So I keep going and treat everything after the first held candidate as tentative. That is a deque of `std::variant<CarvedFile, HeldZip>` in offset order, kept in a small `Carving` class that owns `resume_` and refers to the counters.

When a held candidate settles with no file, I erase it. When it gives a non-exact file, the file stays in its place and covers nothing. When it gives an exact file, the tentative entries that start before its sector-rounded end are dropped, and their counts are undone. If the settled file is now last in the deque, `resume_` moves to its end. I reason that a settled ZIP ends beyond everything offered so far, so that matches what checking at once would have set. Whatever comes before the first remaining held entry is final and is moved into `result.carved`. That keeps the order identical to searching at once.

Counts have to stay sensible for live progress. I count tentative finds when they are added, and decrement when they are dropped. If an extension's count falls to zero, I erase its key, so `byExtension` looks exactly as if the file had never been found.

Timing matters. `searchWindow` must run right after `carver.setWindow` and before the sector loop, so held candidates search the new window before later sectors are offered. After the loop, `finish` settles whatever is still held with `settleHeld`, which covers a cancelled sweep that stopped short of a bound. Then I call `setWindow(nullptr, 0, 0)`, so the carver no longer points into the sweep's buffer once `run` returns. Candidates that could also be ISO media (`ftyp` at byte 4) are never held by the carver, so the sweep needs no special case for them.

Tests should compare the sweep's `carved` list against a fresh-carver-per-candidate reference, which I'll factor out as a helper. They need streamed ZIPs whose end record falls in a later chunk, including one placed right at a chunk boundary, since the carried bytes cover a record split across windows. They also need BMPs inside and just after such a ZIP, a split ZIP whose central directory does not end at its end record, and a cancelled sweep that stops while a candidate is still held.